When a lesson is saved while the recording window shows a real sound, the lesson file keeps only the sound's file and the selected start and end. The window's other settings are lost: the channel (average, left or right), the "Vue" choice (before and after, before, after), the level unit (dBFS or volts) and the input gain. When the lesson is reopened, the student sees the sound differently from how the teacher set it up. The lesson file should keep these four settings and restore them on opening. Older files that lack them should still open with the defaults.

Today RealSoundFromJson reads "fichier", "debut" and "fin" from the "son_reel" object. It refuses negative times and an end before the start. LessonToJson writes back only those three keys. Whatever the teacher chose in the recording window for channel, view, unit and gain never reaches the file, so a reopened lesson always shows the sound with the window's defaults. LessonRealSound needs four more fields: three list indices and a gain in dB. The file needs matching keys: "canal", "vue", "unite" and "gain_db".

For the three choices I'm storing words, not indices. That fits how the file already stores the request through RequestNames and WordOf, and the teacher can read the words. The tables are "moyenne/gauche/droit", "avant_et_apres/avant/apres" and "dbfs/volts". They must follow the order of the window's combo boxes, because the struct keeps indices. I read them with OptionalWord and a default index of 0. A file without these keys then opens as before, and an unknown word like "droite" is refused with the list of valid words. The gain is a plain number. I reuse Number with a range phrase, so a quoted value is refused with the same wording. I also refuse a magnitude above 40, which matches the window's gain box. That limit goes in a named constant for the check, while the message spells out -40 and 40 itself. Lesson files can hold any gain a user sets, so 40 dB either way should be accepted, since the check on fabs uses greater-than.

On writing, I always emit the three words, even at their defaults, so the file shows them. I omit "gain_db" when it is zero, which keeps files with no gain tidy. The static_casts to size_t rely on the indices being in range. They come from the window or from parsing, so they should be.

Outside this file, the recording window needs a way to report its current choices and to set them. FileCommands must pass them through in both directions. When the window sets a new channel from a lesson, it should not reload the sound, because Open follows right after. The channel box's signal probably needs blocking there.

Tests should cover several cases. The teacher lesson should serialise with a non-default channel, view, unit and a 12.5 dB gain, with keys in alphabetical order. A "son_reel" without the new keys should open to the defaults. An unknown channel word, a gain of 41, and a gain given as a string should each give their exact messages. A round trip through the real window should restore right channel, before, volts and -6.5 dB.